When a command cannot start because of bad input, such as a box holding a value no cell can have or no lit junction, it gets reported like a calculation crash, or handled ad hoc inside each study. Wanted: one clear "did not start" message, shown as a warning rather than a critical error, so users can tell an input problem from a real failure.

Today RunCommand catches CalcError and the other exception types and always ends in ui.ShowMessage with MessageIcon::Critical, with the text saying the command "stopped". Input problems are now going to be raised as a separate exception type. The parameter reader will refuse negative resistances, photocurrents and saturation currents, and non-positive ideality factors, instead of quietly adjusting them. IndependentStudy will throw when Jsc1, Jsc2 and Jsc3 are all 0, rather than showing its own exclamation box. So the dispatcher needs a catch for that type, placed ahead of CalcError, with the title "Input error" and the text "did not start". The icon becomes a local that defaults to Critical, so every other branch still shows what it shows today.

I am handling this in the dispatcher and not with a ShowMessage in each study, because the batch tool also runs commands through RunCommand. The batch tool tells a refusal apart by catching the same type, and it returns a usage status for it. Tests should pin down that an input error shows the Exclamation icon and the "did not start" wording, and that calculation errors stay Critical.